When two workstations open the same year through a Firebird server, they interfere over the per-year employee view. The second one to arrive drops and re-creates the view that the first one's list depends on. Leaving a year drops a view another workstation may still be reading, and the DDL can sit waiting on the other connection. Through a server, workstations should share the view, never wait on each other, and never destroy it under someone else. The embedded database should behave as it does today.

Today CreateYearView assumes the database belongs to one user. If PERSONAL_<year>_<employer> already exists, it takes it for a leftover from a session that ended without dropping it. It then calls releaseUsersOfViews and drops the view before creating it again. DropYearView always releases users and drops. On a server, a view that already exists is usually another workstation's live view, so dropping it breaks that workstation, and the DDL may block on its locks. I branch on dm.mainOnServer(), which TDM sets in openMain when the path contains ':', since that form means "host:path". I do not try a smarter check, such as detecting whether another attachment uses the view, because that is more machinery than the shared case needs.

On a server, an existing view is kept. A missing one is created once. The SQL is logged as in the embedded path, and the lock timeout is set to 0 so the transaction uses nowait. That needs the Transaction::start change that emits isc_tpb_nowait. If another workstation creates the view at the same moment, runQuietly swallows the failure and its view serves just as well. The previous timeout is put back afterwards. DropYearView returns early on a server. The test should open two connections on one file, create the view from both, and drop it from the second. It should check that this finishes well under the lock timeout, that the view still exists, and that both can still read it.